A recovery copy whose text ends partway through a multi-byte UTF-8 character is accepted: the cut-off bytes are quietly dropped and the rest is taken as the user's text. Such a copy is damaged and should be rejected like any other non-UTF-8 text.

RecoveryCopy::parse decodes the text with a QStringDecoder built with only ConvertInitialBom and then returns nullopt if hasError() is set. That decoder keeps state across calls. When the input ends with the start of a multi-byte sequence, it probably holds those bytes back, waiting for a later chunk that never comes. So hasError() stays false and the copy passes with the tail lost. The existing test with \xff catches only bytes that are wrong on their own, not a character left unfinished at the very end.

We decode the whole slice in one call, so there is nothing to carry over. Adding the Stateless flag should make the decoder treat the unfinished sequence as an error, and that keeps the single hasError() check. Flushing the decoder by hand or inspecting its leftover state would be clumsier. ConvertInitialBom must stay. The new aDamagedCopyIsNoCopy row pins this down with a declared count of 6 and a body of "cii " followed by \xf0\x80.